CPdfUtility declares and keeps its own reference count and hand-writes QueryInterface, AddRef and Release, the same boilerplate that the job, the job factory, the null window creator and the browser site each repeat. The copies differ in small ways and invite drift and refcount slips. CPdfUtility should take its nsISupports support from the shared declaration and implementation used across the embedding, with no visible change in behaviour. While it is being touched, its declaration should follow the project's current layout and member naming.

Today CPdfUtility, which derives from IPdfUtility and nsIWebProgressListener, declares QueryInterface, AddRef and Release itself and holds a raw m_nRefCount, next to m_nLastResult, m_nTakenPages and m_pConversion. The sibling classes follow the same pattern, each with a QueryInterface that checks for a null result pointer, matches its interface or nsISupports, AddRefs and otherwise returns NS_NOINTERFACE with a null result, and a Release that deletes at zero. Removing five copies of this is the need. I replace the three declarations with NS_DECL_ISUPPORTS and drop the count member, as the other classes do with NS_IMPL_ISUPPORTS1 in their sources.

CPdfUtility, like the browser site, has two interfaces, so its source file probably needs the two-interface implementation macro rather than the single one, and I have to check that nsISupports resolves to one fixed base, presumably IPdfUtility, as before, and that a query for nsIWebProgressListener still hands back that subobject. The private destructor stays; Release deletes from inside the class, so that still compiles. I also rename the remaining members to lastResult_, takenPages_ and conversion_ and reindent to two spaces with the indented access labels, which means the constructor's initializer list and every use of those members in the source file must follow. The old null-pointer check in QueryInterface is worth a look against what the shared macro does.

A test should pin down that querying IPdfUtility, nsIWebProgressListener and nsISupports each succeeds and returns the expected pointer with the count raised, that an unknown interface gives NS_NOINTERFACE and a null result, and that the final Release destroys the object.